The capture command can destroy an existing FILE for nothing. It truncates FILE before the bridge is even opened, and when the open fails it deletes the file. A bridge that cannot be opened or a capture that never gets data should leave an existing FILE exactly as it was.

The error messages are also too vague. "cannot open the bridge" and "the bridge went away" should give the link's own explanation, such as permission denied with a hint. A full disk should be reported with its real cause. A run that receives nothing should say so.

Today `runCapture` opens FILE with `WriteOnly | Truncate | Unbuffered` first, then builds the `DMM` and calls `dmm.open()`. If that open fails, it prints the serial of the first listed device and calls `file.remove()`. So a user who points the command at an existing capture and has a permissions problem with the bridge loses that capture. The message also says nothing about why the bridge would not open. The link keeps a `lastError()` text; no branch in this function prints it yet. That text is much more useful than a bare serial, and it can say things like permission denied together with the udev hint.

The fix is to reverse the order. I open the bridge first and return 2 with `link.lastError()` if it fails, and FILE is not touched at all. I also don't open FILE right after the bridge opens. Instead I open it inside the `DMM::read` handler, the first time data arrives. That way a capture that is interrupted, times out, or loses the link before any byte arrives also leaves FILE alone. An alternative would be writing to a temporary file and renaming it at the end. I don't want that, because the whole point of this tool is that every chunk is written through at once, so nothing received is lost if the process dies. Opening lazily keeps that property.

The write path has its own flaw. It treats any `file.write(data) != data.size()` as fatal. On a nearly full disk the first write is typically short, and only the next attempt fails with ENOSPC. So the reported error string may not name the real cause. I'll add a small helper, `writeFully`, that keeps writing until everything is written or a write returns zero or less. It returns the count, and the handler adds that to `bytes` and records `file.errorString()` when the count falls short. The `flush()` call goes away, since the file is unbuffered. I'll keep the error as a `QString writeError` captured at the moment of failure, instead of a bool plus a later `errorString()` call. The later call could have been overwritten by `close()`. If the lazy `open` itself fails, that also goes into `writeError` and quits the loop.

At the end, I close FILE only if it was opened. A close error is taken only if nothing was recorded before. A write error still wins and still reports the bytes saved. When the link closes by itself, I print `link.lastError()`. It probably carries the reason the link was lost; the CP2110 now has a `linkLost` signal and a status/error pair, but the exact text for a mid-capture loss still needs a look. I'll split that message by whether any bytes were saved, so it can say plainly that nothing was written to FILE. A clean run with zero bytes is not an error. It exits 0 but says FILE was not written, so nobody goes looking for a file that isn't there. I'll rename the flag to `linkLost` to match the link's vocabulary.

The header comment needs updating too. It should explain the bridge-first order, that FILE is created or truncated only when bytes arrive, the new exit-2 cases, and that a `QCoreApplication` is enough.

Tests should pin down several things. With the sim configured to fail the open, a pre-existing FILE must keep its content, and the error output must contain the link's error text. A run that gets no data must leave an existing FILE untouched, exit 0, and print the "0 bytes captured" line. A lost link after some data must report the byte count and exit 2. If the sim or filesystem can produce a short write, `writeFully` should keep going through it rather than failing on the first short write.